On the tray holder, a place that is smaller than its own label, such as the "rinse" place beside cell 7, gets its label drawn running over the neighbouring place to its right. The label should end just short of that neighbour's circle, so both positions stay readable. A label should still never be pushed off the picture's left edge to achieve this.

Right now UCHolder::LabelAt puts a label's top-left corner at the position's centre plus the holder offset, minus half the radius. It never checks how wide the text is. For a small place with a long ID, the text therefore runs into whatever sits to its right. My plan is to build the label's rectangle with TextRect at that default spot and return early if it is empty. Then I scan every position in mHolder that lies to the right (dx > 0) and whose vertical extent, its circle's top to bottom, overlaps the text's rectangle. The nearest left outline of those positions caps the label's right edge. I keep two pixels of gap, expressed in holder units as 2 * mScaleX / mImage.width(). I pick this over shrinking or clipping the text because shifting keeps the ID whole.

The rinse place has a surrounding frame that is itself a position. Its centre can lie to the right, yet it encloses this place, so I skip any position whose circle contains this one's centre. Otherwise the frame would shove the label far left. The shift must not carry the label past x = 0, unless it already started left of it. In that case some overlap may remain. I expect DrawPosLabel copes with it, but that still needs a look. A test should check three things: the rinse label ends before cell 7's outline, a frame does not move its inner label, and a label near the left edge never goes negative.